The CorraM preview generator carries its own copies of small drawing helpers that the ArloM preview generator duplicates nearly line for line. Both load art, blit sprite frames, stroke a clipped needle, draw the hold selector and help icon, print the version text on the settings face, and zoom images. Any fix or tweak to one of these has to be made twice and can drift between the two meters. I want the two generators to use one common set of preview helpers. The PNGs they write must stay exactly as they are now.

Right now the CorraM preview code defines `load` and `frameAt` in its anonymous namespace. `drawNeedle` builds a two-point path from `ppmscale::markPoint`, clips to the meter rectangle, moves the origin there and strokes it mitered with butt caps. `front` clips to `holdSelector` by hand, blits the 86×24 hold selector frame and the 11×11 help icon, and restores state in between. `settings` sets the grey ink (178,177,177 at alpha 204) and a 10-point font, then fits "v.2.0.2" centred at the bottom of the box. `zoom` scales up with low resampling quality. The ArloM generator has the same `load` and `frameAt` and the same hold, help and version code. Its `drawNeedle` differs only in where the endpoints come from and in the meter rectangle.

That duplication is the whole problem. Nothing is broken yet, but two copies of the same code drift apart sooner or later. So I'm pulling the shared pieces into a common preview header that both generators include. The names will be `loadArt`, `frameAt`, `strokeNeedle`, `drawHoldAndHelp`, `drawPrintedTexts` and a shared `zoom`.

The split follows where the two files really differ. Each meter keeps its own thin `drawNeedle`, because the endpoints come from different scale code (`ppmscale::markPoint` with the meter, `vuscale::markPoint` without) and the clip rectangles differ. So `strokeNeedle` takes the two points, the clip rectangle, the colour and the thickness, and knows nothing about scales. `drawHoldAndHelp` takes the selector clip, the key position, the frame offset and the help icon position. The frame-order table `{ 0, 2, 1 }` stays local, because it describes how each front maps hold positions. `drawPrintedTexts` takes a list of text/box pairs rather than one string, so other faces can later print several labels in the same style. A single-string helper would just end up needing another overload. I'm not folding `front` or `settings` themselves into the shared code: the face paths, LED placement and needle colours are meter-specific.

The shared `zoom` takes a source area as well as the image, so the local `zoom` becomes a one-line wrapper passing `image.getBounds()`. I call it as `artgen::zoom` deliberately. The local wrapper lives in the anonymous namespace with a different arity, and explicit qualification avoids any doubt about which one a reader or the compiler picks. `frameAt` keeps its argument order so every call site only changes `load` to `loadArt`. That includes the over LED, which still uses a frame of `20 * led`.

The edge cases all come down to pixel identity. `strokeNeedle` must still close the subpath, clip before setting the origin, and stroke mitered with butt caps, or the needle tips shift where they meet the bezel. `drawHoldAndHelp` must restore the clip before drawing the help icon, since the icon sits outside `holdSelector`. It must also reset opacity to 1 the way `frameAt` did. The printed text needs the same colour, alpha, font size, justification, one-line limit and 0.7 minimum scale. `zoom` must keep low-quality resampling, or the 2× previews turn blurry. The hold is still skipped when `holdPosition` is 0. The ArloM generator gets the same treatment in step. I'll need to check that nothing else still relies on the removed local helpers.

For testing, I'd regenerate every CorraM and ArloM preview from the refactored code and compare them pixel for pixel with the current output. The key files are `corram_front_ends.png`, `corram_settings.png` and `corram_family.png`, since the family grid draws the ArloM face and both settings faces side by side. Any difference means a helper has drifted from the inlined code. The needle edges, the hold-selector clip and the version text are where that would most likely show first.